Managing program users always goes through the service manager as the server administrator, so account maintenance fails unless the stored server administrator password is correct. A logged-in administrator whose own account already holds the server's user-administration right should be able to create, change and delete users with that right. Administrators created that way should get the right too, and lose it when they stop being administrators.

Today TVELUser reaches every account operation through data::FbService::attach(FB_Security). ServerUserExists calls displayUser, writeAccount calls addUser or modifyUser, and deleteAccount calls deleteUser. All of them need the SYSDBA credentials in FB_Security, even when the person logged in could administer users with their own account. The role grant already runs on the program's connection, so only these account calls depend on the service manager. I'll add a private maintenance() that first tries data::OwnAccountMaintenance with connection_.Params() and otherwise falls back to data::ServiceAccountMaintenance(FB_Security). writeAccount then calls add or modify on it with account.admin, so the own-right path can grant the right to new administrators or take it from former ones. The header includes AccountMaintenance.h and <memory> instead of FbService.h, and the module comment needs rewriting.

The tests should run every case both ways. One login holds RDB$ADMIN and the OSTUSER role with admin option; on that run FB_Security gets a wrong password, so any fallback to the service manager fails. The other login holds only OSTUSER with admin option, so it has to go through the service manager. Cleanup must also revoke RDB$ADMIN grants, because they outlive the account.